When a saved sdof_frf run description is read back, it does not give the system's stiffness or the full set of result files the run wrote. It gives only the single CSV table name. Tools that reload a run need both to rebuild the model and to find every output without guessing from names.

Today run_description holds the unit system, natural frequency, damping ratio or loss factor, point count, grid bounds and one csv string. That string is empty when the run wrote no table. Stiffness is missing, so a reader cannot get back the physical scale of the response, because natural frequency and damping alone fix only its shape. The csv field names one table, but a run probably writes more than one result file. I add stiffness beside natural_frequency, with the same N/m or lbf/in convention that unit_system implies, and a files vector listing every result file the run wrote. I keep csv rather than folding it into files, so existing readers keep working.

The reader that parses a description and the writer that emits one both need updating. Older descriptions without these entries should probably still parse, leaving stiffness at 0.0 and files empty. Tests should round-trip a description with several files and a known stiffness in both unit systems. They should also check an older description without these entries.